A control_files line can be longer than the tool's line buffer, for example when several control files sit on one line. When that happens, adding a control file copy has to read the line in full, comment out the whole old line, and write a new line that lists every old entry plus the copy. This must hold in release 8.0.4, 8.1 and 9, with each release's quoting.

The operation must also stop cleanly, with code -6 and a clear last line, in two cases:
- the parameter file cannot be read to its end;
- the new control file's name is already taken by a folder.

In both cases nothing must be half-edited and no copy must be made.

As I understand it, adding a control file copy works like this. It finds the control_files line in the init file (8.0.4 and 8.1) or in the text pfile the utility writes out (release 9). It comments that line out with "#", writes a new line that also lists the copy, and only then copies the file. Naming follows the running number of the last listed file: CONTROL0n.CTL, or CTLnORCL.ORA for 8.0.4.

The weak spot is line length. A line listing many control files easily goes past a couple of hundred characters. If the line is read into a bounded buffer, probably the only part that gets commented and rebuilt is the part that fit. The parameter file would then end up with a broken or duplicated control_files entry. I want the whole line taken as one unit in every release. It should be commented whole, and the copy should be appended after the last entry inside the parentheses (or at the end for release 9).

A closely related failure is a read that fails partway. Working from a partial line is worse than stopping. So a read that cannot reach the end must stop with -6 and the message "The file … cannot be read to its end". The file must be left untouched, and no .or_ backup should be saved, since the test's saved flag is false for -6.

The other stop concerns the target name. If C:\BACKUP\CONTROL04.CTL already exists as a folder, copying there can only fail late, after the parameter file has been edited. I would rather check up front, stop with -6 and "The file C:\BACKUP\CONTROL04.CTL exists and cannot be replaced", and leave the parameter file as it was. The precondition code elsewhere is moving the same way: CanWriteOver now treats a missing file as writable and a folder as not. Because a folder at that path makes fs::exists true, the shared stop-test assertion has to check fs::is_regular_file instead. Otherwise the folder case would look as if a copy had been made.

Edge cases the test must cover:
- Each release quotes differently. 8.1 uses bare paths. 8.0.4 uses double quotes. Release 9 uses single quotes, and the old line has "," with no space while the new entry is added with ", ".
- For release 9 the line has no parentheses.
- The running number has to come from the last file, so I name the last one …6 and expect the copy to be …7.
- Two lengths, 6 and 20 entries (about 250 and 800 characters), should be tried. That exercises a line just past a buffer and one several times past it.
- An assertion that the old line is over 199 characters keeps the test honest.

The test should pin down several things. The file must contain "#" followed by the exact old line, then CRLF, then the exact new line, all adjacent. The copy must exist under the right name for each release. The read failure must be made through the fake file operation hook, failing only the first read of the init file. The folder case needs checking for both 8.1 and release 9. In release 9 the pfile is still expected, since the utility writes it before the check runs.